The shop screen has two separate tests: one for buying, resetting, battle crystals and the unlock message, and one for tabs, scrolling and the shop block over a longer list. Each builds its own fixture and opens the shop from scratch. I want them to be one continuous test that still checks every one of those behaviours.

Right now `ShopScreen` has two `TEST_F`s. The first starts with 40 gems, opens the shop, buys, resets, and ends by dismissing the unlock message while the battle goes on. The second starts fresh with 20 gems, calls `UseLongList()`, opens the shop and checks the three tabs, the disabled locked section, scrolling and the block. I want to fold the second into the tail of the first and give the result a name that covers both halves. The leftover checks then run on the same board, so the second fixture setup goes away. I keep the checks in the second half unchanged.

The catch is state that the first half leaves behind. It probably raises the might upgrade at index 1, and the later checks assume it was never bought. So I reset it with `setUpgradeLevel(1, -1)` before going on. Gems are set back to 20 and the long list is switched on as before. `shop` is already declared, so I assign the reopened window to it rather than declaring it again. It is worth confirming that `OpenShop()` still works after the unlock message closes, since the screen is no longer 11. The merged test must still check the three tabs, that the third tab is disabled, and the scroll and block behaviour.